While the window sits hidden in the tray or minimised, the clock still wakes every second, which wastes power. It should wake only when the alarm, the announcer or punch-time saving needs it, and show the right second the moment it returns. The folder-layering rules must accept the kernel-timer wrapper this needs.

FolderOrder lists the program's folders bottom first, from model up to app, and the layering check probably uses it to reject any include that goes upward. To stop ticking every second while hidden, the shell needs a wall-clock timer it can set to a chosen key, such as the next whole minute or the alarm's due second. That wrapper talks to the kernel and knows nothing of vakto, so it does not belong in model with the element model, nor in app with start-up and the shell. I give it its own folder, platform, right above model, so that everything above it may use it. I also extend the comment to say what it holds. The order alone would let platform include model. Keeping it free of program code is a rule of intent, and I should keep an eye on it.

The timer code still needs a look to confirm it includes nothing from clockface or above. On the behaviour side, the main-window test should hide the window in the tray or minimise it, advance the clock with no ticks, then bring it back. It should then check that curTime matches, that the countdown stepped, and that no pixels are stale.